The JobFile test that checks the updater rejects broken jobs hard-codes a POSIX-style path in its Ope_FileName case. On Windows the stored file name is written with native separators, so the literal text no longer matches and the case misbehaves. The test should pass on every platform.

In UpdaterRejectsBrokenJobsWithTheElementNamed, each case but the last swaps one fragment of a known-good job for a broken one and expects the error to name the element. The Ope_FileName case searches for the literal "<Ope_FileName>/opt/fab/MASTER/SimZ4R09.sim</Ope_FileName>". That only works if the job under test serializes the path with forward slashes. Where the path is built with std::filesystem and written in native form, Windows produces backslashes, so the substring is never found. The replacement then probably does nothing and the expectation fails.

I want to build the expected fragment the same way the job is built: std::filesystem::path("/opt/fab") / "MASTER" / "SimZ4R09.sim", converted to UTF-8 with pathUtf8 from common/Utf8Path.h. That way the fragment matches whatever the serializer writes on each platform. I do not want a per-platform #ifdef with two literals. I still need to check that the fixture builds its path from the same components and converts it with pathUtf8, so that both sides agree byte for byte. The broken value " " and the expected element name "Ope_FileName" stay as they are.